When an output file cannot be opened or written, callers get only a bare "cannot open X" or "cannot write X" message. The underlying system cause, such as a missing directory or a full disk, is lost. Callers should be able to learn that cause and report it. They should also be able to abandon an output file themselves and leave the target untouched.

Today OutputFile::open reports failure once file_ stays null, and commit reports it once the flush, error check or fclose fails. Both paths call discard() and then build a generic message. By the time a caller sees the -1, errno may already have been overwritten by the cleanup inside discard(), which probably removes the temporary file. So I capture errno into a new member error_number_ right at the failure point, before discard() runs, and expose it through an error_number() accessor. I keep it as a number rather than folding strerror text into the message, so callers can choose how to word it. The existing messages stay as they are.

In commit, a failure can come from std::ferror on an earlier write, which does not set errno freshly. So I clear errno at the start. That way a stale value does not get reported; the caller sees 0, meaning "no specific cause". The rename step between close and the error check probably sets errno itself on failure, which still needs a look. I also make discard() public, documented as leaving the target as it was.

Tests should pin down two things. First, opening in a nonexistent directory yields ENOENT from error_number(). Second, discarding an uncommitted file leaves any previous target untouched.